The command-line lister that prints the on-air transmissions ignores the user's language. Its help texts, messages and the "Other" band and "relayed from" country texts always come out in English, even when the application ships a translation for the system language. Console users should get the same translated texts the graphical application shows.

Today the GUI setup header declares translationFileNames, loadTranslation and installSystemTranslation, and their bodies sit in the GUI setup source beside configureApplication. installSystemTranslation walks QLocale::system().uiLanguages(), loads the first KelvaraSchedules_ file under :/i18n/, and installs it. The console tool's main only sets the organisation, application name and version. It never installs a translator, so tr() calls in OnAirLister would still return English. That file probably also pulls in GUI-side dependencies such as QQmlEngine, so the console program should not include it.

I will move these three functions unchanged into their own translationloader header and source. The GUI header includes the new header, so its existing callers keep compiling. The console main then creates a QTranslator and calls installSystemTranslation. OnAirLister's strings become tr() calls, and the "Other" and "relayed from" texts use the "StationTexts" context so they reuse the GUI's translations. The build files probably need the new source added to both targets, and the .ts files need updating. A test should check that translationFileNames lists the candidate names in uiLanguages order, and that loadTranslation returns an empty string when no file exists.